Several places where the emulator still answers the way a script engine would, not the way the server does, need to line up with the server. `round` reports a wider numeric type than its argument and does not raise an overflow when rounding carries into a new digit. `update`/`delete` cannot name their target by an alias from the FROM list. There is also no session-level coverage pinning the server's rules for object names, collation, decimal result types, `datefirst`, `iif`/`choose`, convert styles and invalid dates. Clients that compare column metadata or expect errors depend on all of these.

Today the rounding path for exact numerics rounds the scaled value and rejects it only if it has more than 38 digits. It then rescales to the result scale and formats it. The declared result type grows by one digit of precision, which is why the Functions case expects numeric(7,3) for round(123.456, 1) and numeric(3,1) for round(2.5, 0). The server keeps the argument's own type, numeric(6,3) and numeric(2,1). A carry that needs one more digit than that precision is an arithmetic overflow (8115), not a wider value. So I compare the rescaled result's digit count with t.precision. This covers the type as well as the value, and it fixes the existing expectations. round(2.5, 0) still yields 3.0, which fits in precision 2. round(748.58, -3) produces 1000.00, which does not fit numeric(5,2), so it must error after the column header is sent.

The target planning for update and delete looks the statement's table name up in the catalog before examining the FROM list. So `update x ... from t x` fails with 208 on `x`, even though the loop below already matches the alias and records target_alias. I want the lookup to happen after the scan and to use the real table behind the matched source. I keep the error text in terms of what the user wrote. The other option is to make the early lookup resolve aliases itself. That would duplicate the scope logic that TableRefSql already builds, so I reject it.

Rather than scattering these behaviours across the existing feature tests, I want one session test that states the server's rules wherever a script engine would differ. It should pin down the following. Three-part and `db..name` names resolve in master, and an unknown database gives 208 naming the full string. A union treats 'a' and 'A  ' as equal, because of case-insensitive collation and trailing-space padding. count(distinct) folds upper and lower forms together. decimal(5,2) multiplication types as decimal(11,4) and division as decimal(13,8). A round overflow raises 8115. Update and delete through aliases work, with their done counts. `set datefirst 1` answers a tinyint 1. iif types to the longer branch and is non-null, while choose is nullable and gives NULL out of range. convert style 103 parses day-first dates, and style 1 on money inserts thousands separators. An impossible date such as 2024-02-30 raises 242.

Some of these probably already pass, and others depend on work in sibling files that I still need to check. That includes the new float-math, replicate, stuff, quotename and str helpers, whose function-level tests exercise limits such as replicate stopping at 8000 bytes and NaN results mapping to 3623. The session test is the end-to-end contract. The function tests cover the helpers directly.

For edge cases, the error messages have to match the server text exactly, including state numbers: 8115 with state 2, 242 with state 3, 208 with state 1. The cols line must be emitted before the msg for runtime failures, so the tests record that order too. choose's nullability marker and iif's non-null marker are the kind of metadata detail that clients notice, so the expected strings spell them out.